SAP writes negative numbers with the minus after the digits, as in "12.50-". Our numeric field views reject such values with a conversion error, so real IDoc files cannot be read as numbers. Such a value should read as -12.5 (whole part -12), while a value with a sign at both ends, such as "-1.5-", stays invalid. Also, when a user edits a number in a record that was read from a file, the new value should keep the look of the old one: its alignment, zero fill, decimals and trailing minus. Otherwise a file that is written back differs from what SAP expects.

Right now `AsFloat` trims the text, hands it to `ParseDecimal` and raises "is not a valid floating point value" when parsing fails. "12.50-" fails, so the number views report an error for it. I'll keep `ParseDecimal` strict, since other code probably relies on it. Instead I'll handle the SAP form before it: if the text is longer than one character, ends in '-', and does not start with '-' or '+', I parse the rest and negate it. That leading-sign check is what keeps "-1.5-" an error, and the `NumberViews` table should pin down both "12.50-" giving -12.5 / -12 and "-1.5-" raising. The new `IsValid` check needs the same rule, so that validation and reading agree.

The second need comes from writing back. A record read from a file should be written back byte for byte, and only the changed fields are replaced. So a changed numeric field needs text shaped like the value it replaces. I don't want to reuse the zero-filled form of the typed setters everywhere, because that would turn a left-aligned "1250.500" into a zero-padded string. I'll add a formatter in `fieldtext` that takes the text read, a canonical typed number (optional '-', digits, optional '.' and digits), the field length and its decimals. It returns false when the result does not fit.

The edge cases are where the work is. A left-aligned value keeps its three decimals. A zero-filled value keeps its full length, and when its sign goes away the sign's place becomes a digit, and the other way round. A trailing minus stays trailing: "12.50-" with -3 becomes "3.00-", and with 7.5 it becomes "7.50". A right-aligned value must end where it ended. A blank field falls back to the setters' zero-filled form with the field's decimals, so "-0.4" in 15 places with 3 decimals becomes "-0000000000.400". An empty number empties the field. "-0" counts as zero, so it gets no minus. A number too long for the field reports false.

I'll pin all of these down in one table-driven test. I'll put it in its own namespace block after the existing tests; of the field tests above, only the `NumberViews` table changes. The writer test about control characters also needs revising: read bytes now survive unless the field changes.